Every program whose only form is its main window spells out the same start-up dance by hand. It keeps a unique_ptr to the form, passes platform::runMainWindow a lambda that makes the form and returns it, and relies on the pointer living until the loop ends. The program's entry does this, and the start-up test copies it so it can reach the form afterwards. Because of that, the test no longer runs the start-up the way the program does. That one-form case should be a single call that the entry and the test both use, so the test checks the real start-up path.

Right now the entry's runMainForm and the StartUp struct in the test each hold a std::unique_ptr<TForm1>. Each passes runMainWindow a lambda that does make_unique and returns get(). The test needs its own copy because it keeps Form1 as a member. That lets the loop timer read Form1->isVisible() and the panel states, lets unfitDatabaseEndsTheStartUp assert that Form1 was never made, and lets startUpOpensTheTablesAndQueries look at the datasets of the same form afterwards. So the test holds a copy of the entry code, and that copy can drift away from the real one.

I'll add a runMainForm<Form>() template to the platform start-up header, next to runMainWindow. It holds the unique_ptr inside its own frame and forwards to runMainWindow, so the form lives exactly as long as the loop. That needs <memory> in the header, and the entry and the test can drop their own include. The entry collapses to one call. I choose a header template over a runMainWindow overload that takes ownership because the existing std::function<QWidget *()> contract, where the caller owns the form, stays as it is for programs with several forms.

The test then has no handle on the form. In the timer I'll look through QApplication::topLevelWidgets() and qobject_cast each one to TForm1, then record shownInLoop and criteriaInLoop from the form I find. If no form is ever made, nothing matches and both flags stay false. So the unfit-database case can assert !run.shownInLoop instead of checking a null pointer. It still checks that no top-level widget is visible and that exactly one dialog appeared. The form is destroyed when runMainForm returns, so the dataset checks can't use it any more. I'll build a fresh TForm1 inside a testsupport::CurrentDir on db.dir(). That new form should open the same tables and queries if construction is where they get opened, which I'll confirm.

The test should pin down three things. The form really is visible with only Panel1 showing while the loop runs. An unfit database ends with a non-zero status and no form ever shown. A form built in the database directory has all five datasets active.